The list page has no end-to-end test on a real display for three everyday paths. The first is Esc from the add entry, on the root and on a pushed list. The second is the hover insert line and its plus disc. The third is swiping a pushed list's title band with the mouse. After Esc the page must take keys again with no scrim left behind, and the text typed before Esc must never be stored. A title swipe that springs back must also return the title to its own inset, not drop it. These paths need a journey test so they stay working.

The existing journey tests drive the app through an X11 session with xdotool, for example the keyboard, mouse, drag, move, pull and search test. The widget-level tests in ListPageShell cover the title swipe and title rename with synthetic events. Synthetic events do not prove that real pointer motion, clicks and key presses reach the right widget. In particular they cannot show whether a scrim or grab lingers after Esc, or whether the hover line appears under a moving pointer and its disc takes the click. I want one journey that walks these paths the way a user would and checks the stored tree, not just widget state.

The setup seeds a fresh data directory with a root holding a list "Trip" and a task "Alpha", stored locally before the app starts. Esc from the add entry has to be checked twice, on the root and on the pushed list, so I wrap it in a lambda. The lambda presses plus, types "Zed", presses Escape, and expects the entry and the dialog scrim to go. It then presses plus again and expects the entry to appear, which shows that keys reach the page. It calls app.forget() before each press of plus so an old box is not taken for a new one.

For the hover line, a single mousemove may not produce a motion the page reacts to. So I move twice near Alpha's lower edge, a few pixels above the boundary, with a short sleep between the moves, and take a screenshot. The click goes at x 20 on the boundary, which matches the disc centre constant on the page side, over the edge strip clear of row content. Lists sit at the end, so the boundary after the last task should insert a list. The rename entry appears, I name it "Beta" by typing, and I wait until the stored tree has a child list "Beta".

For the title, I open Trip by clicking its row title and wait for the title band. The band is rebuilt with every change to the list, so each swipe queries its latest box before dragging from its centre. The right swipe covers 0.6 of the band width and must mark the list done in storage. The left swipe covers only 0.45 of the width so the pointer stays inside the window. It must remove Trip from the root and put it at the front of the trash bin. After that the app should be back on the root with Alpha visible.

The last check is on the stored tree after quitting: the open tasks are exactly "Alpha". That pins down that neither "Zed" entry was ever saved by Esc. The stored-tree checks matter more than the screenshots, which are there for looking at, not for asserting.

Two things outside this test belong with it. SwipeTitle::setOffset currently sets the child's start and end margins to the offset alone, so the title's own inset is lost during and after a swipe. I capture the child's start and end margins in the constructor and add the offset on top, and the widget test asserts the margin after a short spring-back. The title rename field is now a multi-line text view, so the pushed-list rename test has to check wrapping, the six-line cap, Return committing, and a pasted break joining the lines.